The search centre only searches when the user clicks "立即检索". There is no way to have the results follow the keyword while it is being typed, and there is no simple way to see how many products a search found. I want a "边输边搜" checkbox: when it is checked, a search starts on its own a short pause after the keyword stops changing. It should only start if the keyword is not blank and at least one scope entry is checked. It must never start a second search while one is already running. The result label should also show the number of hits as its tooltip.

Today the search centre is wired so that only btn_Search starts btn_SearchClick. edt_Search's textChanged goes only to edt_SearchChange. The results go into a QTreeWidget through searchtree::showMessage and SearchResultTree::addProduct, one node per hit. searchNextKind hands the worker one kind at a time. kindSearched adds that kind's hits as tree items and then asks for the next kind. With search-as-you-type, searches become frequent, so building a widget item per hit for every search gets costly. The per-kind round trip to the worker also adds latency. That is why I am moving the tree to a QTreeView backed by SearchResultModel, which tv_Search shows through searchResults_. The worker now gets the whole kinds list plus the searched count through searchKinds. It sends back batches of shared KindHits instead of flat KeywordHit lists. I also pass the index that a SearchIndexKeeper child holds into KeywordSearch when one is found, so typed searches can skip the database connection once the index is ready. When no keeper child exists, nullptr goes in.

For the typing itself, I could call btn_SearchClick straight from textChanged. That would fire a search on every keystroke and would pass through btn_SearchClick's own refusals. Instead I use one single-shot QTimer, typingPause_, with kTypingPauseMs set to 300. Each keyword change restarts it while chk_SearchAsYouType is checked and stops it otherwise. Toggling the checkbox runs the same lambda, so checking the box with a keyword already entered starts the pause too.

When the timer fires, searchAsTyped returns quietly if the box is unchecked or the trimmed keyword is empty. It also returns quietly if no scope entry in chk_Search is checked. This way a half-typed word never brings up the refusal messages a button click would show. If search_ is still set, an earlier search is running, so I restart the timer and let the newest keyword follow it. I do not cancel the running search or start a second session.

kindsSearched now receives several KindHits per call. For each one it finds the group through FindKindGroup, adds it to search_->results, and advances progress with kindDone(++searched). This happens before the failure is checked, so hits that came back together with a failure still count. finishSearch hands the results to the model with showResults. It then puts "共 %1 个产品" with hitCount into the tooltip of lbl_SearchResult.

The click and selection handling move to model indexes. holds now walks QModelIndex parents. currentChanged on the selection model collapses and expands through tv_Search. tv_SearchClick asks holdsMessage instead of counting top-level items, and asks isProduct instead of checking childCount. It reads the kind and id through productKind and productId. The progress text goes through a callback to searchResults_->showMessage instead of a progress node. AddCurrentToList's selectedProduct in the other file follows the same pattern, and the header gains the new members.

Tests should pin down a few things. Checking the box and typing should produce a search only after the pause, and only once for a quick burst of typing. Nothing should happen with the box unchecked, with a blank keyword, or with an empty scope, and no message box should appear. A keyword changed during a running search should be searched after that search ends. The tooltip should carry the hit count. The tree-line helpers in the tests need to read the model instead of QTreeWidget items.